The host cannot tell a client's write from its own updates. Today it has to compare each tag's value with what it last set. That misses a client writing the same value again, and a write can be lost if the host's next update lands first. The host also cannot turn a write away when the instrument behind the tag is not answering, so the client believes it succeeded. Wanted: the host gets a say on each write before the table takes it, and a refused write reaches the client as BadNoCommunication. Each accepted write should reach the host exactly once, and if several came in between, the latest one.

Right now `ClientWrite` copies a matching-typed value straight into the record under `valueLock_`, and that is all. Nothing marks the entry as client-written, so the host can only infer a write by diffing values. A repeat of the same value is invisible to that diff. An `UpdateAt` from the host can overwrite the value before the host ever looks. The toolkit also gives the host no point at which to refuse.

I'll add a per-entry pending write: a `written_` VARIANT array and a `writeWaiting_` flag array, both guarded by `valueLock_`. A write that passes the check and is stored also sets the pending value, replacing any earlier one. Taking moves the VARIANT out to the caller, string and all, rather than copying it, and clears the flag. After that the next take answers 1 until a client writes again.

The check runs before any table lock is taken. I won't call it under `valueLock_`, because the host will likely take its own locks or read back through the slot functions, and that could deadlock. It gets its own `checkLock_`, held only around the call. `SetWriteCheck` takes the same lock, so once it returns, the replaced check is no longer running. The lock-order comment at the top of the header must say that the host's locks come after the check lock. A verdict of `OPCGATE_NO_COMMUNICATION` maps to `loE_NOCOMMUNICATION`, and any other nonzero verdict maps to `E_FAIL`. A refused write stores nothing.

Edge cases need care. `Clear` and reuse of an entry in `AddLocked` must drop whatever is waiting through `DropWrite`, and the destructor must clear `written_`. A stale slot answers 6, and a null out pointer answers 1. In both failures the out value is left untouched. A write that fails the type check should probably not leave anything pending. The export wrappers and the index header's docs change alongside this.

The test should pin down several things:
- A refused write stores nothing and leaves nothing to take.
- The check receives the right index.
- An accepted write is taken once, even if updates arrive in between.
- Several writes before a take yield the latest.
- The same value written again counts as a new write.
- A `Clear` drops what is pending.